The window station's lock is a plain mutex reached through the station object, and the many helpers that assume it is held (the ones named "...Locked") rely only on their naming. Nothing stops a caller from touching the window table without the lock, or from taking the lock twice and deadlocking. I want the compiler's thread-safety analysis to check these rules: every function that needs the station lock held, or must be entered without it, should say so, and a wrong call should fail the build. Runtime behaviour must not change.

Right now nearly every function in this window code opens with `Station& station = TheStation();` and a `std::lock_guard` on `station.lock`, then calls `FindLocked`, `FindLockedOrError`, `FindClassLocked` or `IsDescendantLocked`. Those helpers trust the caller to hold the lock. `ResolveRelatives` and `CollectDescendants` rely on that too and take no lock themselves. `InsertWindow`, `UnlinkWindow`, `ChildrenOf`, `MarkDestroying` and `OwnedWindows` take the lock themselves, so they must be called without it. All of this is convention. A slip either races on `station.windows` and `topLevel` or self-deadlocks, and no tool reports it.

Clang's analysis can check this, but only if the lock has a name it can resolve from a function's declaration. `station.lock` reached through a reference that `TheStation()` returns is a local expression. An attribute on a free function such as `ResolveRelatives` cannot point to it. So I am moving to one annotated global mutex, `gStationLock`, locked through `krd::MutexLock`. I am not annotating the existing member, because the "requires" clauses on free helpers need a stable expression to refer to. With the global in place, `ResolveRelatives` and `CollectDescendants` get `KRD_REQUIRES(gStationLock)`. The self-locking helpers get `KRD_EXCLUDES(gStationLock)`, so calling one while holding the lock becomes a compile error and not a hang. Where a function only used `station` to reach the lock (`ChildrenOf`, `MarkDestroying`, `IsWindow`, `GetParent`, `GetAncestor`, `IsChild`, `GetDlgItem` and others), the `TheStation()` local goes. Where it still reads `station.windows` or `station.topLevel`, as in `OwnedWindows`, `DestroyThreadWindows`, `EnumWindows` and `GetWindow`, the local stays.

The tricky cases are the paths that call out. `SendNcDestroyUp` calls `UnlinkWindow` and must do so with the lock released. The `EXCLUDES` attribute now enforces that. `EnumWindows` and `EnumChildWindows` copy handles inside a scoped block and call `EnumerateLive` after the block closes, so callbacks run unlocked. I keep those scopes as they are. `DestroyWindow` and the creation path likewise check state inside a block and then send messages outside it. The analysis should agree with that shape, and if it complains, the complaint points to a real bug.

Other code has to change along with this. The message-waiting code currently hands a `std::unique_lock` to `HandleOneSentLocked` and `WaitLocked` so they can unlock around a wait. With an annotated mutex those functions should require the lock and release it internally with a scoped unlock. That unlock guard should restore the lock even if an exception leaves the scope, which keeps the analysis consistent. The peer-facing replies (`EnumerateReply`, `DescribeReply`) and the send-reply lambda need the same annotations. The declarations of `FindLocked`, `FindLockedOrError`, `FindClassLocked` and `IsDescendantLocked` also need `REQUIRES`, probably in a shared header. That still needs a look, along with any other `station.lock` users I have not reached yet, which must all move over or the build breaks.

I also need to check that the global is initialised before any window work starts. It should be a plain mutex with no dependency on `TheStation()`, so it should be safe to construct early. Whether the mutex is recursive matters: if any path re-entered it before, `EXCLUDES` will now reject that path, and I want to find those paths, not hide them.

For verification, the main check is a Clang build with thread-safety warnings treated as errors, which this file should pass cleanly. I also want a deliberately wrong call, such as `CollectDescendants` without the lock, to fail that build. The existing window tests for create, destroy, enumeration, parent and owner lookups, and cross-thread sends should pass unchanged. Those sends especially, since the wait path now releases the lock differently.